When a read of the classroom's files stalls because the file server stops answering, the window should keep repainting and show the wait screen, and it should still ask the user at intervals. Once the wait screen closes, keyboard focus should go back to wherever it was before the wait screen appeared, as long as that screen is still showing. Today focus can be lost, which leaves the user unable to type.

Right now AppNavigator::showWait just opens the WaitScreen through the host, and closeWait just closes it. Whatever widget had focus before is forgotten. The stuck-read path will now open the wait screen on its own after a short real-time moment, and it can land over a screen that stays underneath. So the navigator has to remember who had the keys. I'll keep a QPointer<QWidget> in focusBeforeWait_ so it clears itself if that widget is deleted. I'll capture QApplication::focusWidget() only when no wait screen is already up; otherwise a nested showWait would record the wait screen itself. On close, I'll restore focus only if the widget still exists and is visible, then clear the pointer.

Asking "is it up" needs a new pure virtual, waitShown, on Navigator. That means every implementation has to define it: the quiet and staying doubles return false, and the recording double tracks a flag. A test should pin down two things. A stalled board open paints, shows the wait screen and asks on schedule. And focus comes back after the wait screen closes.